The bytes-per-megabyte figure (1048576) is written out separately in the CLI progress line and in the capture code's free-space check. Both places should use one shared definition, so the MB sizes and free space the tool reports always agree.

FormatProgressLine turns f.nBytes into megabytes by dividing by a bare 1048576.0. The capture side, in FreeMegabytes, has its own file-local BYTES_PER_MB of 1048576. The two agree today only by chance. Nothing ties them together, so a change to one would quietly drift from the other. I want one constant, CAPTURE_BYTES_PER_MB, in capture/CaptureState.h, and both places should use it. That means including the header here and dropping the local constant in the free-space code. I am tidying the include block too: TextCompare.h moves into alphabetical order with the others.

The progress line casts the byte count to double before dividing. So if the shared constant is an integer type, the division stays floating point and the "%.2f MB" output does not change. FreeMegabytes stays an integer division on ULONGLONG, as before. A test should pin the progress line for a known byte count, such as 1048576 bytes printing as 1.00 MB, and check FreeMegabytes still truncates to whole megabytes.